The reference host cannot yet drive the method, view, menu and page families that are about to be registered. Scripts need a few more things from it:

- Set a variable from plain text in a way that respects its declared type, and reject input that does not fit.
- Ask for a variable's starting value even after it has been written.
- Report values as JSON where floats read back exactly and look like floats.
- Render an item reference the way a user sees it, using the English label for enumerated values.

Clearing recorded calls must also reset everything recorded about methods, so runs do not leak into each other.

Today `currentValue` returns a written value if there is one. Otherwise it uses the default, or the zero of the registered type. No path returns the starting value once something has been written. Method-driven scripts probably need to compare the live value against the initial one, so I am splitting the fallback into `initialValue`. `currentValue` then delegates to it, and its behaviour does not change. `setFromText` takes an assignment string and decides the type from the text alone. That is wrong for a float variable given "3", and for an integer variable given "abc", which silently becomes a string.

For typed input I look up the registered `CDDVariable` and switch on its type. A string variable takes the text as it is. A float variable goes through `strtod`. Every other type is read as a base-10 integer and must fit in 32 bits. Bad input throws `std::invalid_argument`, and the message names the variable. Bad input counts as empty text, trailing characters, `errno` set, or an integer outside `INT32_MIN`..`INT32_MAX`. A variable without type information falls back to the old `setFromText` path, so untyped fixtures keep working. `<stdexcept>` and `<cstdint>` are not among the includes I am adding, so I need to check that they arrive through the header.

For JSON output, the existing `out.value(double)` would widen a float and print digits the device never had. So for floats I use `std::to_chars` on the float itself, which gives the shortest text that round-trips. If the text has no '.', 'e' or 'E', I append ".0" so a reader still sees a float. NaN and infinities become null, because JSON has no spelling for them. Long arrays become arrays of integers, and empty values become null.

`referenceText` resolves an item id. An unknown id yields "(no item N)". A non-variable yields its name. A variable yields its current value. When a calculation is attached, I first let it compute the item's attributes, because enumerators can be conditional. I run this on a clone so the registered skeleton is not altered. It runs inside `quietly`, probably so the lookup does not show up in the recorded calls. If an enumerator's value matches, I return the English part of its description. That part ends at the first tag of the form '|' plus two lowercase letters plus '|', with trailing blanks trimmed. If no enumerator matches, a string value is returned as it is, and anything else goes through `variantText`.

`clearCalls` must also empty the method-call record and the handed-over locals, or a second scenario sees the first one's history. Those members need declaring in the header. The new families are also added to the family list. Each of them still needs its own definition.

Tests should pin down the following:

- 0.1f is written as "0.1", 3.0f as "3.0", and NaN as null.
- `parseTyped` accepts "1.5" for a float variable.
- It throws on "12x", on empty text, and on "2147483648" for an integer variable.
- `initialValue` ignores a prior `setValue`.
- `referenceText` returns "Off" for an enumerator described as "Off |de| Aus".
- `referenceText` returns the name for a non-variable.
- `clearCalls` empties the method records.